After a Print or Preview of the list, the screen still shows the graph, but it acts as if the list were on screen. Drag-zoom, Zoom Out, the mouse read-out and the display dialogs stop responding until the mode is changed. A read-out line left over from the mouse also ends up on the printed or previewed page. It stays on screen after new data replace the old in the same mode, so it names a point that no longer exists. The graph on screen should keep working whatever the next print job is. Pages should carry no read-out, and fresh data should clear it.

The graph model keeps one display-content value, and Print or Preview > List sets it to kContentList so the next job renders the list report. The window keeps drawing the graph. Probably the zoom handling, the ZoomOut enable rule, the mouse read-out update and DisplayDialogsEnabled all check that value for kContentGraph. So once a list preview has run, they treat the graph on screen as absent. The fix is to base those rules on what the screen actually shows, not on which report the next print job will produce. I still need to check where each gate reads the content value, and I should not change how the print path picks the report.

The read-out has a second problem. It lives as text on the GraphModel. The renderer probably paints it whenever the text is set, including when RenderOptions.printing is true, so a line from the last mouse hover goes onto paper. I could clear the text before printing, but that changes on-screen state as a side effect of printing. I would rather have PaintGraph skip the read-out whenever it paints a page. Separately, when the data are replaced and the mode stays the same (StoreRms with data replaced), nothing resets the text. It has to be cleared in that case, probably where the controller handles a data replacement, and not only on a mode change.

There are a few edge cases. Zooming after a list preview has to keep its usual behaviour: ZoomOut enabled while zoomed, and the full range restored afterwards. After that, the mouse read-out must come back with its "Data Point No.:" text. Comparing a page from a model copy with the read-out against one without must not depend on screen state, so the test runs PrepareFrame on a copy with fixed inputs.

The tests should cover both problems. In the first, I set the content to kContentList, drag a box and check that the graph zoomed. ZoomOut must be enabled and DisplayDialogsEnabled true. After executing ZoomOut the graph must no longer be zoomed, and a mouse move must give a read-out starting with "Data Point No.:". In the second, I hover to produce a read-out and then render a 1200 by 800 printing page from the model and from a copy with empty read-out text. The two images must be equal. Then I mark the data as replaced, run StoreRms directly, and the read-out must be empty.